Choosing which channel an unlinked pair's strip edits currently counts as an edit. Each pick becomes its own undo step, so Ctrl+Z after an edit and a couple of channel picks only changes which channel is shown and leaves the edit in place. Undo also flips the strip back to a channel the user has moved away from. The shown channel should work like the EQ page's channel selection: picking it records nothing, and undo and redo leave it alone. Linking or unlinking a pair is a real change and must still be undoable. When undo unlinks a pair, the pair should show its first channel.

Right now VisitTune hands each setup's GroupFlag to the visitor as a raw byte, the same as every other field. TuneBytes copies it in whole and ApplyTuneBytes writes it back whole. Each pair has two bits in that byte. Both bits set means the pair is linked. A single bit means the pair is unlinked and says which of its two channels the strip edits. That one byte holds two different things. The link is part of the tune, but the shown channel is only a view. So picking a channel changes the tune bytes and probably gets recorded as a step, and an undo restores the old pick along with everything else.

I don't want to drop GroupFlag from the tune altogether, because then linking a pair could not be undone. I also don't want to mask the byte only where the history compares snapshots. That would stop picks from being recorded, but ApplyTuneBytes would still overwrite the shown channel on every undo. The cleanest fix is to have the serialized field be the link state itself. I'll pass a small wrapper that refers to the setup's GroupFlag. When writing bytes, it becomes a byte with one bit per pair, set where both of that pair's bits are set. When reading, that byte is merged into the live GroupFlag and does not replace it. A linked pair gets both bits. An unlinked pair keeps whatever single bit it has now. If an unlinked pair is currently linked, it drops to its first channel's bit only. That gives the "unlinked, on its first channel" behaviour.

The wrapper has to work with both the const model, used by TuneBytes and TuneSize, and the mutable one, used by ApplyTuneBytes. So I'll template it on the flag type and build it from the type of setup.GroupFlag with the reference removed. I'll add overloads for size, put and get, so the generic path still uses memcpy and sizeof, and the trivially-copyable static_assert moves into the generic get. The wrapper is a temporary, so the visitor lambda in ApplyTuneBytes has to take auto&& rather than auto&. The encoded size is one byte, the same as sizeof of a uint8_t, so TuneSize does not change. The meaning of that byte does change, so anything that stores tune bytes somewhere else should probably be checked.

For edge cases, a pair with neither bit set counts as unlinked and is left untouched on apply. The loops run over kChannelCount / 2 pairs and use bits 2p and 2p+1, so any higher bits of GroupFlag are never encoded or changed by the merge. The header comment for TuneBytes should also change: it should say that both the pair strip's shown channel and the EQ page's selection are views, and that a pair's link is kept.

The history test should start from InitSetups (0x15, every pair on its first channel). It should make one Trim edit and check it records. Then it should set 0x16 and 0x1A and check that neither records and that the undo count stays at one. Undo should take back the Trim and leave GroupFlag at 0x1A. After redo, setting 0x1B links pair one and should record. Undoing that should give 0x19, and redo should bring back 0x1B.

A keyboard-level test should cover the same thing from the user's side. Type a trim, click two group buttons, press Ctrl+Z, and expect the trim to be undone with the picked button still checked.